Filename filters treat a letter stored as a base letter plus combining accent, the form macOS names usually use, as different from the same letter stored as one precomposed code point. A mask then fails to match names that look identical. Both forms should match the same way, including with the case-ignoring options.

Today PassesFilters lowercases the name once into m_name with applyFilterCase. It then calls c.mask.matches(m_name) for each compiled mask and compares code point by code point. An "é" written as "e" plus U+0301 is therefore two units to the matcher, and "?" or a literal "é" in the mask does not line up with it. The text helpers now work on characters: a code point plus its following combining marks, compared by canonical composition. The matcher should use them. Most names have no marks, so I check hasCombiningMark once per name. When marks are present I build m_characters (a CharacterText) once and reuse it for every mask, rather than splitting per mask. Otherwise I call matchesWithoutMarks on the plain string, so unaccented names pay only for the hasCombiningMark scan and are never split into characters.

The header gains the m_characters member, and its applyFilterCase comment should note that a letter with marks is lowercased in composed form. Tests should cover a decomposed name against a precomposed mask and the reverse, with "?" counting one character, ignoreCase on an uppercase decomposed letter, and a name with no marks behaving as before.